Error messages from commands are only half in Portuguese. The prefixes "argumentos inválidos: " and "erro de arquivo: " are Portuguese, but what follows is English: "missing field `path`", "invalid type: integer `5`, expected a string", "unknown variant `solo`, expected `personal` or `family`", and the operating system's "No such file or directory". Users see these mixed sentences in the interface. Every detail should read in Portuguese. Field names, offending values and type names must stay recognisable, so messages remain precise and tests can still match them exactly.

Today, when a command's JSON arguments can't be read, the error keeps the Portuguese prefix "argumentos inválidos: " and appends the reader's own English sentence. The import tests show the forms. "missing field `path`" and "missing field `hasHeader`" come from absent keys. "invalid type: integer `5`, expected a string" and "invalid type: null, expected a boolean" come from wrong JSON kinds. "invalid value: string \";;\", expected a character" and "invalid value: integer `-1`, expected u64" come from right kinds with bad contents. Other commands also show "unknown variant `solo`, expected `personal` or `family`". For files, "erro de arquivo: " is followed by the system's text, "No such file or directory". The one file message we wrote ourselves, "o caminho não é um arquivo comum" for /dev/zero, is already Portuguese and stays as it is.

The cause is that the detail text is not ours. The argument wording follows a fixed English template, and the file wording is probably the platform's description of the error code. The fix is to produce Portuguese where those details are built, not to patch the English afterwards. I'll translate the template pieces. "missing field" becomes "falta o campo". "invalid type" becomes "tipo inválido" and "invalid value" becomes "valor inválido". "unknown variant" becomes "valor desconhecido", with "or" becoming "ou". The JSON kinds become "inteiro", "texto", "nulo" and "número com fração". The expectations become "esperado texto", "esperado um caractere" and "esperado booleano". For numeric targets the Rust-style type name means nothing to a user, but it still carries the range, so I'll write "esperado número inteiro (u64)", keeping u32 and i32 in the same form.

I don't want to search and replace the finished English string. That would be fragile with values that contain those words, and it would leave a second template to keep in sync. For the file error, I'll map the not-found condition by its error code to "arquivo ou pasta não encontrado" rather than matching the system text, which can differ by platform or locale. Other error codes probably still need a sensible Portuguese fallback, and I should check how they are reported now.

Some edge cases need care. Backtick-quoted field names and values, and double-quoted strings such as "" and ";;", must pass through untouched, so a user can still see which key or value was wrong. An empty path also ends in the not-found message, the same as a missing file. For a missing file, that is true both inside the statement reader and at the command level, and both with and without a CSV layout. Inspection must keep answering with the Portuguese message even when no database could be opened.

The change reaches well beyond the import tests. Every test that pins an argument or file message has to move to the new wording. That covers accounts, family setup and rename, backups, boletos, history, portfolio, year and tax reports, and the statement reader. Some tests only check a prefix, such as "argumentos inválidos: tipo inválido: " or "argumentos inválidos: valor desconhecido `poupanca`". Those need their prefixes updated as well.

The tests should pin whole strings wherever they already do. These include missing `path`, `hasHeader` and `expenseCategoryId`. They include an integer given where text is expected, and an empty or two-character delimiter. They include null for a character, a boolean and a string. They include -1 and 1.5 for a u64 column. And they include a missing file both through inspect_import_file and through read_statement. Pinning exact text also guards against any English fragment slipping back in.